An absurdly large clock value in a program, far beyond any AVR's clock, is accepted as it is. Delay, baud and timer counts computed from it then overflow their integers. The compiler should refuse a clock above 100 MHz with a clear error, and leave no clock configured.

Today ParseClock reads the value. If IsWholeNumberText accepts it, the code stores LeadingNumber(value) as a float in st.cfg.CrystalFrequency, with no upper bound. Later code derives delay loops, baud divisors and timer counts from that frequency. A huge clock makes those results too big for their integer types, so the failure shows up far from where the mistake is, or silently. Clamping the value would hide the mistake. Checking every downstream calculation would spread the fix thin. One bound at the source, 100 MHz, is above any AVR, so it refuses nothing real. I compute the value as a double first. Above the bound I call CompileError and set the frequency to 0.0. That matches the existing convention for a non-numeric value, which already gives 0.

CompileError probably moves TokenIndex. I save it and restore it so the decrement at the end still lands where the caller expects. Exactly 100 is still accepted, since the test is strictly greater than 100. Related guards belong in the UART rate check and the DIM zero-size check.

Tests should pin down three things: 100 is accepted, a value just above 100 errors with "Clock … out of range (at most 100 MHz)!", and after that error no clock is set.